When a document says \usepackage[latin1]{inputenc}, the reader ignores the encoding option and still reads the rest of the file as before. Accented text then comes out garbled. The option should set the input encoding for the remainder of the document. An unknown encoding name should produce a warning and leave the encoding as it was.

Right now usePackageProc reads the options, the package name list and the version date, then calls load on each listed name. The options string is read but never acted on for inputenc, so the encoding the author declares has no effect on how later bytes are read. The fix belongs at the point where a package is used. When the listed name is inputenc, I walk the option list with forEachListed and map each option through the encoding lookup in the unicode header. I make each known encoding the current input encoding, so with several options the last known one wins. For an unknown option I report its name and change nothing.

I do this in the usePackage path and not in load, because load gets only a name and a depth and never sees the options. Loading inputenc itself still happens as before. The lambda now captures options by reference, and that is fine because it runs synchronously. Tests should cover several things. A known option should switch how later text decodes. An unknown one should emit the report and leave the prior encoding in place. A list like "latin1,utf8" should end on utf8. Another package given the same option should have no effect on the encoding.